The piece store's tests leave three behaviours unchecked. A commit must only go through under the lock on the flash emulation file, and only a write that was flushed counts. If either fails, the operation must fail like any failed commit and keep its change for the next commit. Moving a file to the end must accept exactly as much free space as the new length needs, not that need rounded up. The listings must not walk an area too small for its header and descriptor table. I want tests that pin each of these down.

The existing tests already show how a failed commit behaves. The operation reports kFail, the change stays readable in memory, and the next successful commit writes it out. What no test covers is why a commit fails at the system-call level. I want two causes checked. In one, the shared lock on the flash file is refused. In the other, the flush after the write fails. I'll add the errno header and the syscall fault support header so a scoped fault can make flock fail with ENOLCK or fsync fail with EIO. Only the calls made inside the capture are affected.

Both causes can share one table-driven test. Each case starts from a fresh board and writes "kept" and "doomed". It snapshots both areas, then writes "pending" and deletes "doomed" under the fault. Both must return kFail, and "pending" must still read back as "p". For the refused lock, the message "Cannot obtain shared lock on flash device file" must appear, and the two areas must be byte for byte unchanged. The code never got far enough to touch them. For the failed flush I don't assert either of those, because bytes may already have reached the file before fsync reported the error. After the fault is gone, writing "later" must succeed. A restart must then show "kept", "pending" and "later", with "doomed" gone. That proves the kept change really was carried by the next commit and not lost.

The relocation boundary is easy to get wrong by one allocation unit. I'll configure the areas 16 bytes larger than usual so the free space is not a multiple of 32. Then I write "moved" at 2 bytes and a filler sized to leave exactly 48 free, and I confirm 48 through the free-space word at RAM offset 120. Growing "moved" to 49 bytes must fail with kFull and leave "MM" intact. Growing it to 48 must succeed even though the allocation probably rounds to 64. The piece reads back as 48 'y' then 16 zeros, and free space drops to 16. That is 48 free, minus 64 taken, plus the 32 the old place gave back. If the check compared the rounded 64 against the 48 free, the 48-byte write would be refused. The test also checks the filler is untouched. It checks that the table word at 128+76+68 holds kContent plus the filler length. That is probably the moved file's new start, right after the filler.

The listing case guards against reading a descriptor table that doesn't fit. I'll build areas of 100 bytes and of kContent − 1 bytes. Each gets "PFS1.1" at offset 16 and is stamped so it looks otherwise valid. Where the area is larger than 128 bytes, I'll also plant a count of 2 at offset 124, which would otherwise lead the walker into the tables. Both copies are written and the pieces config is pointed at them.

Both BSP_VfsPiecesFileShow and BSP_VfsPiecesFileDebug must print exactly the MainArea and BackupArea "FlashRead Fail" lines and nothing else. This test belongs with the other listing tests under the same preprocessor guard.

These tests probably expose gaps in the implementation: the lock and flush handling in the commit path, the comparison used for relocation, and a size check before listing. I still need to look at each of those. The flash front and multi-process tests are changing alongside, so I should make sure the fault support header builds for this binary too.